In the detail grids that have their own Aceptar and Cancelar buttons, editing a cell writes the row to the dataset straight away. Cancelar and Escape then have nothing left to undo, and a change the user meant to discard is already saved. Typing into a cell there should only put the row in edit, and leave it to Aceptar or Cancelar to save or revert it. The list screens should keep posting each edit at once.

Today DatasetModel::setData moves to the row, calls edit() and sets the field value. When the row was not already in edit, it posts it at once. On a DataError or SilentAbort it cancels the row when it was not already in edit, and for a DataError it also emits editFailed. That suits the list screens. In TMyEditTable, though, the row is already written when the user reaches for Cancelar. I don't want to remove the post, since the lists depend on it. So I'll add a per-model switch, setPostEachEdit, on by default. setData will post or cancel only when the row was not in edit and the switch is on. TMyEditTable turns the switch off. With it off, a refused value no longer cancels the row either, and that is deliberate: the row stays in edit for the owner to cancel.

Other code has to change too. TMyEditTable puts a row in edit when a cell editor opens on it, writing any other row being edited first. Escape on the grid calls Cancel. DataGrid commits an open editor before the dataset posts. Tests should pin down that an edit with the switch off leaves the dataset editing with the new value, and that an edit with the switch on still posts. A refused value with the switch off should still emit editFailed.